The response window and the design window each open the program's settings themselves and save their plot choices and window size there, in nearly identical code. The copies have already diverged: only the response window drops the obsolete "geometry" key. Both windows should persist their display choices and size the same way, from one place.

Right now ResponseWindow::LoadSettings and SaveSettings build a QSettings for "Quarnel"/"Quarnel", enter the "ResponseWindow" group, hand it to display_->LoadSettings or SaveSettings, then read or write "size" themselves. DesignWindow does the same under "DesignWindow" but never removes "geometry". I could factor the QSettings setup into a helper shared by the two windows. But both windows already route through PlotControls, so I'd rather PlotControls take the window and the group name. It would open the settings itself, restore or record the window's size next to "linear", "rightAxis" and "points", and remove "geometry" for every window. The duplication then goes away and neither window includes QSettings any more.

The header drops its QSettings forward declaration and documents the new parameters. SaveSettings stays const and takes a const QWidget&. Load has to resize only when the stored size is valid, so a first run keeps the default size. It must also keep its signal blockers and its model updates. Tests should check that both windows round-trip their size and display choices under their own groups, and that "geometry" disappears after a save from either window.